When a folder is given where a logo picture is expected, the error message currently reads "folder.png: is a folder". That phrase is awkward next to the other bad-input messages. The message should read as a full clause, "folder.png: it is a folder", so users get a clear explanation.

The parameterized BadInput cases pin text from what the converter reports for each bad input. One case passes an empty file as the picture and expects "an empty file, not a picture". Another passes a text file as the logo and expects "not a picture read here (JPEG, PNG". The folder_as_logo case makes a directory named folder.png and expects "folder.png: is a folder". That lacks a subject and reads oddly beside its neighbours. The wording should become "it is a folder", so the test's expected string changes with it.

The message itself is probably built somewhere in the converter's input checks, and that spot still needs a look so the two match exactly. The test also needs to check that the same wording appears wherever else a folder is refused, for instance when a folder is given as the main picture rather than the logo. Whether this case matches the expected text by prefix or as a whole string also needs checking, so the new wording cannot pass by accident. Nothing else in this case changes: the setup lambda and the arguments stay as they are.